Opening and saving a ZAT-style sheet drops or shifts everything that is not a cell. The stored form has a names row (row 1), and the app removes it on open and puts it back on save. Because this goes through the ordinary row insert and delete, every merge, comment, link, validation rule, conditional format, filter, print range and pane slides by a row on each round trip. Some items, such as sheet visibility and validation, are not exposed to callers at all. A sheet's non-cell items should survive an open and a save unchanged, and callers should be able to read and set them.

Today the control's header only offers cell-level edits. The PSF code opens a table by calling DeleteRange(1, -1, 1, -1, kShiftRows) and saves it with InsertRange on the same row. Those are real structural edits. Once the sheet carries a SheetFeatures block, the edits move it, because InsertRange, DeleteRange, MoveRange and SortRange all have to shift merges, rules and the rest to stay correct for a user's edit. If the names-row swap used them unchanged, anything anchored on row 1 would be dropped, and anything below it would shift by one on every open/save cycle. That is the same drift the existing comment in DelHeaderFromZAT describes for row attributes.

I want two dedicated operations, DeleteNamesRow and InsertNamesRow. They still run the normal range operation so the cells, row attributes and formulas follow as before. Around that call they snapshot the features, restore them, and apply a dedicated names-row shift. With that shift, items on the names row wait on heading row 0 and everything else keeps its place. Row 1's RowAttr is kept in the sheet's HeadingRowAttr while it is gone. On insert it is only restored when it differs from the default. I chose this over a flag on DeleteRange because callers should not be able to half-request it, and the PSF call sites simply swap to the new names. DeleteNamesRow also cancels a pending cell edit first. I should check whether the restored features need a Modified notification.

The header also has to publish the feature accessors: GetSheetFeatures and SetSheetFeatures for a sheet (0 meaning the active one, with SetSheetFeatures raising Modified), and get and set for sheet visibility, which the BIFF reader now fills from the BOUNDSHEET flags. It also needs validation accessors, plus a CheckEntry that returns ok, style, title and message. Tests should pin down a delete-then-insert round trip. It should leave merges, comments and rules on row 1 and on later rows exactly where they started, restore a hidden or resized row 1, and show that plain DeleteRange still shifts features. For validation, the tests should confirm that SetValidationRule takes a block out of any other rule.